Several benchmark programs each carry an identical private copy of the phase timer, which is a Clock alias, a Since helper and a Time template that prints the phase name, milliseconds and number of new report lines. Copies drift. The benchmarks should share one definition so that the timing output stays consistent across all of them.

Today this benchmark, like at least four siblings, defines in its anonymous namespace Clock as std::chrono::steady_clock, a Since(start) that returns elapsed milliseconds as a double, and a Time(name, phase) template. Time records MdZeilen().size(), runs the phase and prints with the format "%-44s %8.1f ms  (%zu lines)". The copies are character-for-character the same. Any tweak to the output format or the clock would have to be made five times, and they would probably drift.

I am putting these into a shared header in a gub::bench namespace. In each benchmark I replace the local definitions with using-declarations for Clock, Since and Time, so call sites like Time("...", [] {...}) stay unchanged. A header template is simpler than a library source file for this. The header needs chrono, cstdio and the MdZeilen declaration. I still need to check whether each file uses chrono elsewhere before I drop that include. The output should be byte-identical, so a quick run of each benchmark confirms that the format and line counts have not changed.